The main window class has grown too large because it also runs the left panel's calculations list. It handles filling the list from the project directory, ticking the current calculation, renaming in place, deleting, the context menu, and watching the directory for calculations made by other programs. It also carries the results tree's expand and collapse. All of this logic and its guard flags sit among the project, model and count commands, which makes the window hard to read and the list hard to test alone. The list and the results tree should each stand on their own, and the window should only host them. What users see and how the list behaves should not change.

Today TMainForm owns the calculations tree directly. It holds the CalcsTree widget, the popup menu, a QFileSystemWatcher with a QTimer to debounce directory changes, and the rename state: RenameOld, a QPersistentModelIndex RenameIndex and the CalcRenaming flag. It also holds CurrentCalc and the ChangingSelection and CheckGuard guards against its own changes, plus TreeExpanded for the results tree. Its public surface has renameCalc, deleteCalc, expandAll, collapseAll, commitCalcRename, fillCalcsTree, fillTree, updateTree, selectCalc and selectedCalcName. It also overrides eventFilter for the tree's keys and mouse. The destructor has to disconnect the tree's item delegate by hand. All of this shares one class with the model, count and project code, and that is the reason for the split.

I am moving the list into its own QObject, TCalcsList, and the results tree into TResultsPanel. The window keeps both as unique_ptr members. I prefer this over trimming the window in place or adding another MainForm*.cpp file. Separate objects can own their watcher, timer, event filter and guard flags. Their state stops leaking into the window's header, and a test can reach them through calcs() and results(). TCalcsList takes the window, the config, the dialogs, a reference to ResDir and the results panel. So the results panel must exist first. I declare Results before Calcs, because construction follows declaration order, not the order of the initializer list. Destruction runs the other way, so Calcs goes first while Results still lives, and that is what I want.

The window still needs a few entry points that the parts call back into. These are updateMenus, log, and loadModelCfg for the current calculation's model. So loadModelCfg moves from private to public, next to updateMenus and log. selectedCalcName goes away, and the list answers that question itself. calcsTree() stays as an accessor, but it is now defined out of line. It probably forwards to the list's tree, since the widget now belongs there. resultsTree() still returns the ResultsTree pointer, which the window keeps as the results panel's. treeExpanded() goes, because the results panel now holds that state. Any caller of it, probably the tests or the screenshot tool, needs a look and must move to results().

Two edge cases need care. The first is teardown. The members are destroyed before QObject deletes the children, so the list and panel must drop their connections to the widgets first. This also replaces the special itemDelegate disconnect in the destructor. I should still check that the tree widget, which is created without a parent in TCalcsList, ends up owned by the splitter layout and is not leaked or deleted twice. The second is the rename that is deferred on closeEditor through a zero-delay single shot. It is connected with the list as the context object, so it cannot fire after the list is gone.

Other pieces have to follow. The action wiring in createActions now connects ExpandAll and CollapseAll to the results panel, and RenameCalc and DelCalc to the list's renameSelected and deleteSelected. The includes for QFileSystemWatcher and QTimer leave the window's source file. Every spot in the other MainForm files that called fillCalcsTree, selectCalc, updateTree or forgetCurrentCalc must switch to the new objects. That includes project load and close, where the list should probably watch, fill, clear and unwatch, and the run end.

Tests should pin the unchanged behaviour. Selecting an entry loads its model and fills the results. A committed rename renames the directory, logs, and updates the entry's text. A rejected or empty name keeps the old one. Delete asks first. A directory made outside the program joins the list after the refresh. The window also has to close cleanly while the label editor is still open.